The help output lists TEXT as a general positional argument, as if the program took text on every start, yet the text only means something with --reading. The help should show TEXT only as part of --reading, so nobody passes text expecting an ordinary start to use it.

Right now parseCommandLine declares TEXT as a positional argument described as "With --reading: the text to read." In Qt's help that adds "[TEXT]" to the usage line and an Arguments section that stands apart from the option it belongs to. I want the option's own description to carry it instead, starting with "--reading [TEXT]:" and keeping the rest of the sentence about morae, "っ", "、" and "。". I would rather not make --reading a value option, because that would make TEXT required and break the fallback of reading each line of standard input.

As far as I know, addPositionalArgument only feeds the help text, and positionalArguments() still returns whatever follows the options. So dropping the declaration should leave reading TEXT unchanged. I still need to check that the code after p.parse(args) does not count or look up declared positionals. A test should pin down three things. The help text must contain "--reading [TEXT]" and no separate TEXT argument entry. "--reading きゃ" must still produce a reading for that text. "--reading" with no text must still fall back to standard input.